The editor registry builds 11 editors, and every registry row has to name a section. Two more editors are needed whose views don't belong to any single section. The registry should allow a row with no section so that these editors can be built and tested like the others.

Right now the EveryBuiltEditorIsMadeFromItsRow test walks the registry rows. For each row that builds an editor, it checks that the view's viewKind, templateId and sectionId match the row's commandId, formId and section. At the end it expects exactly 11 editors to have been built. Each row's section is a plain value, so every editor has to be tied to a section. The two new editors have no real section. Making up a placeholder section for them would be misleading, and it would probably mess up per-section lookups such as recordLimit. So I'm making the row's section optional.

With that change, the test should compare sectionId only when the row has a section, by dereferencing it, and skip the check when it doesn't. The built count goes up to 13. The recordLimit checks for Channels, Personalities and ScanList should keep passing. Any other code that reads row.section, such as lookup by section, still needs a look so it handles an empty value.